Exporting an outline to a text file first builds the whole export as one string in memory. Only then is it encoded and written. For a very large outline, such as a hundred thousand items, that string can run to tens of megabytes. It is held in full alongside the document, the encoded bytes and the temporary file. The export should be written out as it is composed, so that memory does not grow with the size of the export. The bytes on disk, the page and sheet counts, and the refusal of text the chosen encoding cannot hold must all stay exactly as they are. This applies to the application's export command and to the command-line tool.

Today `composeExport` fills an `ExportText`. For `SelectedItem` it copies the label and text through `getLabelAndText` and `composeHeading`. For the other targets it makes two passes over `store.items()`. The first sums body sizes plus heading lengths so it can `reserve` the string. The second appends views of each body into `out.file` and feeds the text views to the two `RowCounter`s. Both callers then hand that finished string to `CStringCode::writeText`. That function already encodes in 64K-unit slices through a `SafeFileWriter`, so the only thing held whole is the composed text itself. The reserve pass exists only to stop that string reallocating.

I plan to put the composing loop behind a sink. `writeExport` will take a `std::function<void(QStringView)>`, push the top, label view, end and text view to it, and return the `PageCounts`. `composeExport` will remain as a thin wrapper whose sink appends to `out.file`, so existing callers and tests keep the same text. The sizing pass goes away. For the selected-item case I can emit views of the body directly, which drops the label and text copies as well. The incremental writer then has to be split out of `CStringCode::writeText` so it takes pieces. `writeText` itself becomes write-once-then-commit on that writer, and the two export callers switch to the writer and take the counts from the return value.

The awkward edge is that pieces no longer line up with slices. A surrogate pair or a CR LF can be split across two `write` calls, or land exactly on a 64K boundary. The writer has to carry the tail over rather than trust the caller's cuts. A failure to encode in any piece must still leave the old file untouched until `commit`. I want a test that feeds the long-write texts in single units, in random sizes, and in pieces ending right around the 65536 boundary. For every encoding it should expect the same bytes, or the same refusal, as the one-shot write.